The command-line receiver decodes messages but cannot send reception reports. The window mails each received message's report to the addresses the message carries in angle brackets, using the operator details and e-mail account from the settings. A headless station running `miv-cli rx` has no way to do the same. I want an opt-in switch on `rx` that mails reports exactly as the window would, from the usual settings file or one given on the command line. It should also say on stderr what happened to each report, so unattended receivers can still report back.

Today `runRx` sets `runner.onReport` only when `--json` is on, and then just prints `toJson(report)`. Without `--json` it hooks `onText` and the report callback is never set, so there is nothing to mail from. The mailing logic lives in `Station::reportTriggered`, which copies every field of `ReceptionReport` into a `ReportInput` by hand and adds `baud16` from the current mode. That copy belongs in a shared place. I'll move it into `reportInputFor(report, mode)` in station/ReceptionReports so the window and the CLI build identical input. `Station` then calls it and adds its form values, as before.

For the CLI I'll follow the window's path but send synchronously. I'll add a small `ReportSender` that owns a `FileSettingsStore`, a `Settings` read from it, a `ReportPlanner` and a `CurlMailTransport`. Its `send` calls `reportNow` with the built input and writes `describeOutcome` to stderr. Stdout stays clean for text or JSON output. The store path is `--settings` if given, else `defaultSettingsPath()`. I assume `reportNow`, `describeOutcome` and `defaultSettingsPath` are available from mail/ReportDelivery, the settings store or a related header, and that needs checking. If the settings file is missing I only warn, because the planner should just find no account. Failing the run over it would be wrong when decoding is the main job.

`onReport` is now always set. It prints JSON when `--json` is on and sends the report when `--reports` is on, so the flags combine freely. The `onText` hookup moves under `if (!options.json)`, which keeps plain-text output unchanged. The sender sits in a `std::optional` so nothing touches the settings file unless reporting was asked for. `switches.mode()` is read at report time, so `baud16` reflects the mode that actually decoded the message.

There is a related fix that matters for reports read from EME messages. The end marker's rate bit is a 1 whenever `baud16` is set, even under EME, where the switch is hidden. In the 6-bit alphabet that 1 decodes as a trailing "@", so an EME message would end "OOO@" on the far side. `SymbolGenerator::queueEndMarker` should send 1 only for `baud16 && !eme`. Tests should pin that both hidden rate settings give the same EME symbols, and that the eme_narrow loopback case yields "OOO". The Station report path should behave the same after the refactor.